The FTP settings saved with "V" keep the password masked in SetFTP.txt. The masking only hides it from a casual glance, makes the file awkward to read or fix by hand, and the panel never says that the password is written to disk at all. The file should hold five plain lines: host, port, user, password as typed, and folder. The password box should say that the password is kept as plain text in SetFTP.txt next to the program, so the user knows before saving. Older files with a masked password must still load.

The panel test for "V" checks the saved SetFTP.txt only for not containing "pass". It passes on any masked form and tells nothing about the file layout. Once the settings file writes the password plainly, that check becomes false. A weaker replacement, such as "contains pass", would still allow a wrong line order or wrong line endings. So I pin the whole file. It must be exactly five CRLF lines: "ftp.example.org", the test server's port as a number, "user", "pass" and "reserve". That matches the file-level tests, which now describe the settings file as five plain lines.

Reading the file back at the next start still has to fill the fields. The password box must still show stars, and the BtnSetFtp tooltip stays "Сохранить настройки на FTP". What is new is the password box's tooltip. I check that it starts with "Пароль хранится открытым текстом в файле SetFTP.txt рядом с программой". I use startsWith rather than full equality because the sentence probably goes on to say who can read the file, and that wording may change. The failure message prints the actual tooltip so a mismatch is easy to read.

Compatibility with a masked password from an earlier version, the file name in another letter case, and the tighter permissions on the file belong in the settings-file tests, not here. In CopyAtClosing, a bare if guards a single EXPECT_TRUE. The gtest assertion macros expand into their own if/else, so that form can raise a dangling-else warning. I wrap the body in braces, as the reserve test does for the same pattern.